Read, Verify and the blank check each have their own step routine, even though they follow the same course: voltages on, ROM stream, EEPROM voltages, EEPROM stream, result. The same sequencing lives in three places, so a fix made to one can miss the others. I want the three to share one procedure that differs only in what it does with the blocks it receives. Behaviour, including programming's read-backs, must not change.

Today the engine has readStep, verifyStep and blankCheckStep. Each owns five states through separate StepOwner entries, and each walks the same five phases. Block handling is split as well: takeRomWords and takeEepromBytes serve Read, and verifyBlocks compares blocks for Verify and for programming's EEPROM read-back in programEepromStep. I will merge the three owners into one StepOwner::Stream with a single streamStep. A mode enum picks whether incoming blocks are stored, compared, or checked for blank. A phase enum names the five shared steps. The state tables and Engine::step both need updating to match. An alternative is to keep three step functions that call shared helpers, but that keeps the sequencing duplicated, and the sequencing is the part that drifts. StreamMode lives in engine_states.h, so the header only forward-declares it.

takeBlocks(area, mode) replaces verifyBlocks and the two take functions. It returns false when a mismatch ends the stream, and the EEPROM read-back in programEepromStep calls it in Verify mode. The mode-specific endings still need their own code: romStreamDone, eepromReadDone, and the blank EEPROM reply. Tests should cover each mode on chips with and without EEPROM, a mismatch that stops Verify early, the blank check at the start of programming, and the programming read-backs, which must behave exactly as before.